An EC0 note-cut command (cut at tick 0) currently does nothing: the note keeps playing at full volume for the whole row. It should silence the row at once, the same way ED0 already plays the note at once.

Right now the test pins EC0 as a no-op, expecting 16 on all six ticks. EC3 cuts correctly at tick 3. The cause seems to be in effectFirstTick's extended-effect switch. It has a case for 13 (note delay) that treats a delay of 0 as "play at once". Probably nothing handles 12 on the first tick, so a cut at tick 0 never fires. The per-tick cut logic likely never matches tick 0 either, though I still need to check that.

I'll mirror the delay handling. I add case 12 to the first-tick switch. When lo is 0, it sets c.volume to 0 and raises updateFlag::volume. Non-zero cuts are left to the existing per-tick path, so EC3 stays unchanged. I'll update the expectation for "C-4 01 20 EC0" to all zeros across the six ticks. The EC3 case stays as the guard that later cuts still wait for their tick.